Today the INSEE index update fails with a "nombre positif" error as soon as a series contains "NaN". INSEE uses that value for a quarter it has not published, which is likely to happen for the new ILC, ILAT and IRL series of Corsica and overseas. It also accepts any positive number, even an absurd one. An absent quarter should not block the update, and implausible values should be refused before they are written.

Right now the SDMX response check treats "NaN" like zero, a negative number or a decimal comma: it is not a positive number, so the whole response is rejected. A positive value of any size goes through. With the update now also fetching the series of Corsica and overseas, a missing quarter coming back as "NaN" would make the whole operation fail, and the error would be misleading. I prefer to skip "NaN" as a missing observation rather than reject it or turn it into a value. A series whose only entry is "NaN" then falls into the existing "aucune observation" error. I also add a range check so that a value like 149100, probably a lost decimal point, is refused with a message containing "plausible". I still need to pick the bounds so that real indices always fit.

The test table should pin both cases. The lone "NaN" must give "aucune observation". "149100" must give "plausible". Zero, a negative value, a decimal comma and a missing OBS_VALUE must still fail on "nombre positif". A row where "NaN" sits next to a valid quarter would show that the valid one is kept. The CLI message now names both files, but this table does not check that.